After Alt is used with another key, the record browser's fields can still treat the next letter as a focus jump. This happens with an Alt chord, with a menu shortcut such as Alt+R, or after Alt is pressed again. The focus then moves instead of the letter being typed. Only Alt pressed and released on its own should arm the one-letter jump, and menu shortcuts should never move the focus.

Today `keyPressed` records where each key went down and returns whether the key is an armed jump letter outside the service list; it changes no Alt state. `Text1_KeyUp` sets `m_altArmed` whenever the released key is Alt, whether or not other keys were pressed while Alt was held. So an Alt chord still arms a jump on release. An armed state also survives a second Alt press, and that press belongs to the menu bar when a letter follows it. The jump branch also fires on any letter release. It does not check `pressedHere`, so the release of a menu shortcut letter, whose press never reached the field, can move the focus.

I'm adding `m_altAlone` in the header. It becomes true when the last key pressed in a field is Alt and false when any other key is pressed there. On Alt release I arm only if it is still true, and I clear it with `std::exchange`, which needs `<utility>`. Pressing Alt also clears `m_altArmed`. The jump now requires `pressedHere`. It is probably worth checking whether a letter that only reaches the field on release ought to clear `m_altAlone` too. Tests should check several cases: an Alt tap followed by a letter moves the focus; Alt+Left followed by a letter types the letter; Alt, Alt+R then a letter causes no jump; and a letter released without a matching press causes no jump.